The braking check lets very short moves through at any feed up to the machine maximum. The correction limits a move of at most 0.21 mm to twice the speed limit. The check should flag short frames that run faster than that, and report them in both the Russian explanation and the short listing.

Today CheckOwnFeed tests a move's own feed against the feed maximum, and for arcs against the circle limit. Nothing looks at how long the move is. So a tiny frame at a high feed passes, even though the correction allows such a frame only twice the speed limit. I want a separate fault kind for this. Folding it into kArcTooFast or kAboveFeedMax would mislabel it. It goes in the enum between the arc and no-feed kinds. In this file both switches need a case. WhatIsWrong gives a Russian message naming the 0.21 mm bound with the feed and the allowed value. FaultName returns "short". Otherwise the switches are probably incomplete for the new kind.

The bound is inclusive: chord <= kShortFrameLength_mm. The limit is coded through CodedFeed like the others, and the feed must be strictly above it to be flagged. The test should pin both edges. X+000021 at F0620 reports "3 short 200/100". F0610 at the same length passes, and so does X+000022 at F0620.